When the quick search list sends a query to the server and the request fails, the user is told that nothing was found. A failed request looks the same as an empty result, and that misleads people. The failure should be reported as a failure, and the list should not then go on to show the "nothing found" message.

In CQuickSearchList::Fill, when a link exists, the code runs link->SqlQuery under WaitForWork and keeps the return value in result. It then treats any result <= 0, or any reply that ReadQuickSearchRows cannot parse, as "nothing found", and shows kQuickNothingFoundTextId when query is set. Transport errors and server-side errors are lost in that path. Some other pages in this change use the shared ShowRequestFailure helper from ui/RequestFailure.h for the same problem, so I will call it here too and not write a second classification of failures.

The check goes right after the query and before the empty-result branch. It applies only when a link was used and query is true. A silent refill, where query is false, already shows no box, and it should keep that behaviour. When ShowRequestFailure reports a failure, Fill returns false and the "nothing found" box is skipped. A test should check that a failed request shows the failure and not the "nothing found" message, and that an empty but successful reply still shows "nothing found".